The ISO media summary is wrong for files with more than one track. Values from different tracks get mixed: sample counts and sizes come from whichever sample table was read last, the video size comes from the first track header with a width, even an audio one, and a second avc1, mp4v, s263, mp4a or sevc entry overwrites the first. Each track's properties should be kept on their own. The summary should show the video values of the video track and the audio values of the audio track. A file with several video or several audio tracks should get a summary per track.

Today the header keeps one summary in IsoState and writes into it while the walk runs. CurrentEntryInfo carries a width and height that the first non-zero track width sets and that a visual entry with a width replaces. The sample entry records mp4v, avc1, s263, mp4a and sevc are single fields in IsoTables, so a later entry of the same type overwrites them. Their configuration nodes get table index 0 whatever entry they belong to. The visual entry handler finds stsz and stss counts by taking the last row of each table, guarded by a comparison of stblCount with the stsz row count. In a file with two traks, nothing ties those rows to the track whose entry is being read.

The root cause is that nothing in the state records which trak a box belongs to. I want a per-track record, IsoTrack, kept in file order in IsoState with the index of the one being walked. It holds the trak node index, track id, handler type, first entry type, size, timescale and duration, and the rows of its tkhd, stsz and stss. Each track also gets its own MediaSummary, and the decoders write into that rather than the shared one. The file summary is then built from the tracks after the walk. The sample entries become RecordTables like stsd and samr already are. Each entry gets its own row, and its avcC, d263, devc or damr box is stored in that row, with the node carrying the same index.

One alternative is to keep the single records and reset them at each trak. That would still lose earlier entries, and the node-to-row link would stay meaningless. Tables match how the rest of IsoTables already works. For the track's kind, I classify by the first sample entry when it is one the program decodes (mp4v, avc1 or s263 as video; mp4a, samr or sevc as audio). Otherwise I use the handler ('vide' or 'soun'), because only decoded entries fill the video or audio values.

Edge cases. Boxes outside any trak still have to record somewhere, so CurrentTrack falls back to a `stray` IsoTrack that no summary reads. That also covers a currentTrack index outside the vector. A trak with two tkhd boxes should keep only the first: I record its row when the track has none, and set trackId and size only when the row just parsed is that one. An stsz or stss placed before the stsd is still picked up, now through the track's own row instead of the table's last row. The first sample entry names the codec even if later entries differ, and visual entries with a non-zero width refine only their own track's size.

Beyond this header, FreeIsoTables has to release the new tables and the tracks vector. TrackWidth and TrackHeight go away. The width and height formatters instead take the track's values, which come from the track that owns a given tkhd row. ShowIsoSummary counts video and audio tracks: with more than one of either it writes per-track summaries, otherwise it writes the merged one with the video track's size. FinishIsoTracks builds the merged summary from the tracks. The merge and per-track writers live with the summary code and still need a careful look.

Tests should cover a file with one video and one audio track, where the audio trak comes first and has a width, to check that the size shown is the video's. They should cover two video traks with different avc1 entries, checking that both rows survive and each avcC node's index matches its entry's row. They should also cover a trak whose stsz comes before its stsd, and a file with two audio tracks that gets per-track output.